When both workflow trees are large, finding the best matches cannot succeed within the queued-path bound, yet the full cost matrix for every pair of steps is still built and the search runs until it hits the bound. For large inputs that wastes a lot of time and memory. Such cases should be recognised before any work starts and reported the same way as a reached limit: the limit flag set, a single warning logged and no results returned.

Today findBestMatches builds a CostMatrix over both trees, creates a PathExpander and runs a Dijkstra search bounded by m_maxQueuedPaths. When the search stops at the bound, limitReached is set. For two big trees the bound is certain to be hit, and the matrix alone costs one entry per step pair. I want a cheap test before the matrix is built that says whether even the most direct path to a complete matching would queue too many paths. If it would, I set m_limitReached, emit a LogWarning naming both step counts and the bound, and return the empty results.

The test has to follow the expander's own counting and not a rough guess such as count1 × count2, or it would turn away searches that could still finish. Deciding the k-th node of the first tree queues one path per undecided node of the second tree plus one, so I start at one queued path and add that amount for each decision before the last. The second tree may be smaller than the first, so I clamp it at zero. An empty first tree always passes. I use 64-bit counters and stop the loop once the bound is reached, which keeps the loop short for huge trees. The bound test gets a data row: 14 steps still search, while 100 steps at a bound of 5000 are not searched at all. In both rows limitReached should be true and exactly one warning should be logged. Only the searched row should show expandedPaths above zero.